The header comment on the wall-clock timer makes claims its evidence does not support. It compares the measured tick latency with a Qt precise timer's figures (2.92 and 4.70 ms) from a separate run on a different date, so the numbers were not measured side by side. It also credits faked-clock scenarios with catching steps, as if they showed the kernel's wake-on-clock-set, which libfaketime cannot show. The comment should cite only the measurements it rests on, name the tests that actually cover each behaviour, and keep real clock steps distinct from faked ones.

The comment above the timer class gives the measured delay from the wall clock's second to the X server: a median 1.55 ms on Debian 12 and 1.32 ms on Debian 13, with xclock's 1.06 and 1.16 ms from the same runs. It then sets these against a Qt precise timer's 2.92 and 4.70 ms "in the runs of 2026-12-13". That comparison mixes two measurement sessions. The xclock numbers are fair because they come from the same run, but the Qt numbers are not, and the pinned commit and benchmark docs cited just before may not cover them. I am dropping that clause and keeping only the same-run comparison, rather than rewording it to hedge.

The second paragraph explains clock steps. The kernel wakes the wait at once under TFD_TIMER_CANCEL_ON_SET, and a set that lands between an expiry's reading and the next arming comes back as ECANCELED from the arming. The second case is pinned by tst_wallclocktimer's aClockSetWhileArmingEndsTheWaitAtOnce. The first case cites nothing. I want it tied to the real-kernel scenario under tests/vm/, since only a real clock set can trigger it.

The closing sentences are the misleading part. They say a step is caught within a tick in "the daylight-saving, clock-change and long-run scenarios", and they end with "the cancel on a real step is the kernel's alone". A reader could take that to mean those scenarios exercise the cancel path. They don't. libfaketime neither moves an armed expiry nor cancels the wait when the faked offset changes; that is what tst_faketimetimerfd establishes. The faked runs only show that re-arming at every expiry picks up a step within a tick. So I'll say "a faked step" and point to e2e_clock_changes. I'll state plainly that no faked clock shows the cancel on a real step. I should check that e2e_clock_changes is the right name for the scenario that covers this. I should also check whether the daylight-saving and long-run scenarios really add anything here before leaving them out.

This is a comment-only change, so no behaviour moves. The rest is reflowing the paragraph. Nothing needs a new test. The existing tests named in the comment, and the tests/vm/ scenario, should each be confirmed to exist under those names, so the comment points at real coverage.